Method calls through the Python binding still spend time on per-call overhead on the recording hot path, including work repeated between the generic call wrapper and argument binding. Calls should be cheaper, especially the common all-positional case, while every call still binds and reports errors exactly as before.

Right now bind_vector starts with a shortcut: if there are no keywords, nargs equals the spec's parameter count and there are no keyword-only parameters, it copies args straight into slots and returns. The wrapper in run is taking over that case itself. Its static_assert now requires every parameter to be required and none keyword-only, and when kwnames is null and the count matches it points slots at args directly, with no copy at all. That leaves the shortcut in bind_vector as a second check of the same condition that this caller never reaches. I drop it so bind_vector becomes purely the general Binder path, rather than keep two copies of the fast case.

Any other callers of bind_vector still need a look. They stay correct without the shortcut, because place_positional handles an all-positional call, but they may lose a little speed. Tests should pin down several cases: all-positional calls, keyword and mixed calls, too many or too few arguments with unchanged errors, and a spec with keyword-only or optional parameters still binding through Binder.